Scattered helper functions and forms still build their one-off lookups directly on Qt's raw query class: product lookup, work-per-product, PO company, contact email and similar. This bypasses the project's platform database layer. Every such ad-hoc query should run through that layer, so all database access behaves consistently and can be changed in one place.

Today findProduct and workOfProducts each construct a QSqlQuery on m.MyConnection and use it in the usual way: prepare, addBindValue, exec and next, or exec with a built string. The same pattern recurs in other files, including OrderPOItemsFilter, ContactEmailAddress, LookUpById, ApplyHeadCompany and several form fill routines. Each of these files includes <QSqlQuery> directly, which ties it to Qt's driver class rather than to our platform layer. I want one project-owned query type that all of these use.

The least invasive route is a platform SqlQuery that accepts the connection in its constructor and offers the same calls these sites use. Each call site then needs only a type swap and an include swap, and the SQL text and bindings stay untouched. Rewriting each site to go through Dataset would be heavier for these single-value reads. The wrapper must support both exec() after prepare and exec(QString), as well as next and value(index). Files that still use QSqlError or QSqlRecord keep those includes. I still need to search for any remaining QSqlQuery uses. Tests should confirm that findProduct and workOfProducts return the same results as before, including the case where the query fails or returns no rows.